The Connection header carries more surface than its callers need. LOAD DATA LOCAL INFILE can be run two ways: a one-shot call, and a start/advance/finish sequence that lets the next rows be prepared while the server reads. It also has inTransaction, maxAllowedPacket and a free longestStatement helper, which now look unused. Trim the class to the one stepwise way of serving local data, and drop those leftovers. Keep behaviour unchanged for the steps that remain, and keep the documentation accurate about what a local-infile load needs and returns.

Today the header declares loadLocalData. Its implementation checks requireOpen, throws a Failure ("This connection does not send local data.") when m_localInfile is absent, and then calls startLocalData followed by finishLocalData. So it adds nothing the stepwise API can't do, apart from that early localInfile check. The stepwise pair has its own comment explaining that start returns when it would wait, advance moves on without waiting, and finish waits. The one-shot comment carries the rest: it needs SessionSetup::localInfile, and its outcome comes back as from readStatementsOutcome. I will fold both into a single comment on startLocalData, so that nothing about the contract is lost.

Callers of loadLocalData need to switch to startLocalData plus finishLocalData. The tests probably use it, and they can also move to designated initializers for SessionSetup, setting only .localInfile. Several comments refer to loadLocalData by name: the localInfile field comment, the m_localInfile member comment, and the comment in open where the callbacks are installed. They should all say startLocalData instead.

Dropping loadLocalData also drops its explicit Failure on a connection without localInfile. Whether startLocalData raises something equivalent when m_localInfile is null still needs a look before I rely on it.

inTransaction and maxAllowedPacket are thin firstColumn queries, and longestStatement subtracts 2 from the packet limit. I believe nothing calls them any more, probably since the import work moved elsewhere. I'll grep the project before deleting them rather than assume.

Alongside this, the file-local isLostConnection helper in the implementation gives way to servererror::isConnectionLost from ServerErrors.h. Static asserts tie its codes to CR_SERVER_GONE_ERROR, CR_SERVER_LOST and CR_NOT_IMPLEMENTED, so lostConnection and boundRowsRefusal keep the same meaning.

The tests should pin down that the refusal path still behaves through the two-step calls. When the server names a file other than the one served, such as /etc/hostname against "quarrymark-rows-2", the outcome should be refused with error code 2068, and the target table should stay empty. The error description when rows are on their way should also still come back through finishLocalData().error. Building and running the suite will catch any caller I missed.